When the serial port is not open, the RS-485 driver's pause between packets only sleeps. A command sent during that time waits out the whole pause before it is told nothing was sent, and a settings hand-over is held up the same way. A port that has come back is also not found until the pause ends. Requests and settings should wake a closed port's wait just as a stop does. The command should get its answer at once, the hand-over should complete, and a returning port should be picked up when its reopen check is due.

In interPacketPause the driver calls pause(left) when the port is closed. That sleep is probably not woken by the interrupts that requests, settings and stop raise on an open line. The fake line's waitReadable, which backs waitForByte, shows a wait that ends early on interrupt(). My fix is to call m_port.waitForByte in the closed case too, so every wake source behaves the same on both paths. The header comment then has to say that while closed it waits for interrupt() alone, not that it sleeps. The wait still has to end in time for the reopen check, so pauseEnd should bound the pause by m_reopenWait.getRemaining() when the port is closed and the reopen timer is running.

A test that passes because a wait timed out tells me nothing. So the fake line gets a mode that holds closed waits for patientWaitMs. It also counts waits begun and waits in progress and notifies on each new wait, which lets the test block until a fresh wait is under way. The test should check three things. A frame sent while closed gives a notOpen/ENOENT notice and packetSent. applyDriverSettings completes. After the port becomes openable and the clock moves past reopenIntervalMs, a frame is written and the last notice is open.